Two pieces of test setup are duplicated across the shell test suites. One stores the demo account (user 10001) as signed in, both in the app delegate and in the keychain. The other records what a link share reports to its screen. Each suite carries its own copy, so a change to the demo account or to the share delegate interface must be made in several places. These helpers should live in the shared shell test support so every suite uses one definition.

Today BrowserTest::signIn builds the demo account inline. It makes a LumraEngine first, because an engine reads the stored account when it is constructed. It then fills in an AppDelegate::Account with userID "10001", the token, the demo username, password and murmoUserID, calls setAccount, and saves to the keychain. ShellServicesSeamsTest defines its own RecordingShareDelegate that logs "start", "link:…" and "fail:…" events. I want both in the shared shell test support header next to ShellTest. The account helper takes only the access token as a parameter. Browser tests get it from disk->issueToken, and other suites may get it elsewhere, so the helper shouldn't depend on a disk fixture. I'm making it a free inline function rather than a ShellTest member because the seams test derives from ::testing::Test, not ShellTest. The header needs LumraEngine.h and ShareDelegate.h.

I must keep the engine-before-account ordering and its comment, or the keychain save would use stale state. The seams file then includes the support header and pulls the delegate in with a using-declaration from the test namespace. The existing browser and share tests should pass unchanged, which confirms the move kept the behaviour.